When the live device's own stepping fails, for example because a recording it follows turns bad part way through, the exception escapes the serve loop and the device stops. It should keep running instead. The failure should be reported on standard error and as a note on the timeline, without flooding either when the failure repeats every tick.

Today `LiveDevice::loop`, when `rate_` is positive, advances the device with `runUntil` and calls `session_.followRecording()`, and then calls `publish(false)`. None of this is guarded. An exception thrown there leaves the loop and ends the device, even though nothing a client asked for caused it. I want to wrap that step and the publish in a try and catch `std::exception`. I don't want to move the handling down into `followRecording`, because `runUntil` and `publish` can fail in the same unattended way.

The failure will probably recur on every tick, so I'll rate-limit the reports. I'm adding a `lastComplaint_` time point to the class, default-constructed so the first failure is reported right away, with its `<chrono>` include in the header. A report is made only when more than a second has passed since the last one. Writing the timeline note can itself throw, so that call gets its own catch, and standard error already carries the message.

A test should feed a recording that goes bad partway. It should check that the loop keeps ticking, that a "problem: " note appears on the timeline, and that repeated failures within a second produce only one report.